Three destructive actions in the UI — clearing all usage history on the week page, deleting one lesson, and deleting all lessons in the library — each ask for confirmation with a repeated block of code. Each one checks for a message port, asks the yes/cancel question, and hard-codes "取消" as the cancel label. The three copies could drift apart, and each multi-line condition is hard to read. I want one shared way to ask "are you sure?" with the same cancel choice and no-port behaviour everywhere, and no visible change to users.

Right now, WeekPage's clear handler, LibraryPage::AskToDelete and LibraryPage::AskToDeleteAll each spell out the same guard. It bails out when there is no messages_ port or no action (or store), and otherwise calls AskToConfirm with a question, a yes label and Gbk<"取消">() as the no label. Only the question and the yes label differ. The null check on the port and the cancel label are pure repetition.

I'll add a small helper in the file's anonymous namespace. It takes the MessagePort pointer, the question and the yes text. It returns false when the pointer is null, and otherwise returns what AskToConfirm returns with "取消" as the no choice. Folding the null check into the helper lets each call site shrink to one line: the action or store check first, then the helper. I'll keep the helper file-local rather than change AskToConfirm itself, because other callers probably use different cancel labels and I don't want to touch its signature. Also, AskToConfirm takes a reference, so the pointer check has to live somewhere.

One ordering detail changes. Before, messages_ was checked before actions_ in the library methods. Now the action is checked first. Both are plain null or empty checks with no side effects, so the outcome is the same. AskToDelete still dereferences messages_ for ShowMessage after a failed delete. That only runs once the helper has returned true, which means the port is non-null, so the dereference is still covered.

Tests should pin down four things for each of the three actions. With no port, nothing happens. On cancel, nothing happens. On confirm, the action runs and Refresh runs. The question text and the yes label stay the same as before.